When the inspect window loads a chart series whose time range covers every point, it still copies all the points up front. For large series that copy is wasted. The window should share the whole series with the source and copy only once either side changes it, while staying fully independent of the source.

Right now TfrmInspect::LoadFromChart finds the stretch between findBegin(tMin) and findEnd(tMax) and always builds a QVector<QCPGraphData> from it. It then hands that vector to seDetails->data()->set with the sorted flag. When the range spans the whole source, that is a full copy made eagerly. I want to check whether begin equals source->constBegin() and end equals source->constEnd(). In that case I assign the container directly, *seDetails->data() = *source. QCPDataContainer holds its points in a QVector, which is implicitly shared, so the points should be copied only on the first write from either side. That assumption still needs a look at the container's internals, for example whether it uses a preallocation offset. A partial stretch keeps the existing copy-and-set path.

The risk is aliasing: the two charts must not see each other's edits. The existing test should go on to load the whole 100-point series. It then writes 77 into the source's first value and adds a point to the source. It checks that the window still has 100 points with 0 as the first value. Finally it writes 55 into the window's first point and checks that the source keeps 77 and 101 points.